The FgX grid, which lists each case's numbers, is the last table in the verification panel that is still a stateful grid owned by the Banco. The other tables (FgL, Fg_E, FgY, Fg10) are views built from the Banco's own rows. Because of this, FgX's content and colours can drift from `numeriCasi`. Its rows have to be resized and rewritten by hand whenever the numbers change. FgX should show exactly what the Banco holds, the same way the other tables do. That includes drawing a cell light green when its number came out in the last VERIFICA.

Today FgX is built with `griglia` over `banco_.FgX`, which is a `grid::Grid` inside the Banco. Its column widths are set to 400 in a loop. Every write to the case numbers has to touch that grid too: `azzeraFgX` resizes it and writes the row numbers, `impostaNumeroCaso` sets the cell text, and `mostraNumeriCasi` rewrites columns 1..5. The panel only calls `FgX->aggiorna()` after a double click or Command39. The reports are done differently: `mostraResoconti` feeds `ModelloRighe` models from the Banco's row vectors, and those views derive text through functions such as `engine::testoFgL`. The colours of the FgX cells live only in the grid, so they have no model in the Banco at all.

I want FgX to follow the report pattern. The Banco keeps `numeriCasi` plus a parallel `numeriUsciti`, one array of five flags per case, recording which numbers came out. The workbench exposes `righeFgX`, which turns these into rows holding the case index, its numbers and the flags. It also exposes `testoFgX` and `sfondoFgX`. The panel builds its columns with `colonneDi` from `intestazioni::FgX`, each 390 wide and centred, and it attaches a per-column background lambda that captures the column index. I could keep the grid and only add colours to it, but that keeps two copies of the same state. A plain model over derived rows removes the need to resize rows at all. I also rename `mostraResoconti` to `mostraTabelle` and make it refresh FgX first, since it now covers every table.

The double-click handler and Command39 both change the Banco and then redraw. They should call `mostraTabelle()` rather than refresh only FgX. That re-runs every model's `sostituisci`, which is simple and probably cheap. Any other caller of `mostraResoconti` or `mostraNumeriCasi` still needs a look. `preparaBanco` should clear both vectors instead of preparing the grid.

There are several edge cases. `numeriUsciti` can be shorter than `numeriCasi`, so `righeFgX` guards the index and leaves the flags false. `righeNumeriCasi` grows both vectors together, and `azzeraFgX` assigns both to the case count. `sfondoFgX` and `testoFgX` only look at columns 1..5 for numbers and flags. Column 0 is the case row, rendered from `caso`, which is the 1-based index. `setNumeroUscito` ignores r below 1 and c outside 1..5, and otherwise grows the rows to r, like `impostaNumeroCaso` does.

The tests that read `b.FgX` must move to the Banco's data. The copy button (Command16) should produce the header with `|` turned into tabs, followed by each row's six texts joined by tabs with CRLF line endings. After ABBINAMENTI, the check becomes that `numeriCasi[1][0]` has a value. The row-count check in `casiNonScaduti` should count `numeriCasi` instead of grid rows. A test should also pin down that a number flagged in `numeriUsciti` gets the light-green background in its column and nowhere else.